The positions filter form carries its own copy of the logic that loads and saves the checked numbers for each ball position. Other filter forms need the same behaviour, so these copies can drift apart. I want this form to use the shared load and save behaviour. Loading should still show only the enabled numbers and drop any saved position numbers that are no longer marked. Saving should still record each checked box. The user should see no difference.

Today frmFiltroPOSICIONES::Cargar builds a Marcas64 from the marcados bitset by hand. For each position p from 1 to kBolas it enables only those numbers on the grid. It then walks values 1 to kMaxNumeros, keeps a value only if it was 1 in estado_.Filtros.Posiciones[p] and is still set in marcados, writes the result back into the state, and marks the grid cell one at a time. Guardar does the reverse, copying each grid cell's EstaMarcado into the flags. The shared code next to ColumnaRejilla now offers MostrarAjustado and GuardarMarcas, and ComoMarcas already turns the bitset into marks. So I can call those and drop the hand loops, rather than keep a private variant in this form.

The point I must check is that the state write-back survives. The old loop stored the adjusted flags into Posiciones[p] as well as showing them. MostrarAjustado takes FlagsNumeros by non-const reference and passes it through AjustarAMarcados, so that helper probably updates the flags in place. I still need to confirm it rather than assume it. The grid is now filled in one FijarMarcas call instead of one Marcar per cell, which should give the same result.

I no longer need to include RejillaNumeros.h here. The type must still reach this file through another header, which I should check at build time. A test should load a position whose flags include numbers not in marcados and assert that both the grid and Posiciones[p] clear them. It should also check that Guardar copies every checked cell from 1 to kMaxNumeros.